When the exception handler returns, or calls passExceptionOn, the exception always takes the platform's default course and kills the process. Any handler the host program had installed for those signals is bypassed. An exception passed on should take the course it had before the guard was installed, so host handlers still run.

Today onExceptionSignal calls the registered handler, then restoreDefault, which sets SIG_DFL for the signal, and then re-raises it. Whatever disposition the host had set before installExceptionHandler is thrown away, because handleSignal passes nullptr as the old-action argument to sigaction. I want handleSignal to take an optional place to store the previous action. For each exception signal I keep that action in an array that parallels exceptionSignals, and restorePrevious puts it back before the raise.

Two cases must fall back to SIG_DFL. One is a previous SIG_IGN: if the exception were ignored, a fault would simply run again, and an exception passed on has to end the process. The other is a previous action that is onExceptionSignal itself, as after a second install, since restoring it would loop. The header comments on ExceptionHandler and passExceptionOn need to describe this behaviour. A death test should set a host SIGABRT handler that exits with 50, install a handler that calls passExceptionOn, raise SIGABRT, and expect exit code 50.